Visual FoxPro tables whose header lacks the memo flag are treated as having no memo file, even when they define memo-type fields and the memo file sits next to the table, so their memo fields cannot be used. The table and field layers should agree on when a memo file exists. Reading numeric fields should also stop copying the field text, since filters and index keys read numbers once per record.

The field-level constructor decides `hasMemo_` with its own switch on `version_`. The dBase III/IV and FoxPro memo versions always count as having memo, and Visual FoxPro counts only when `hasMemoFlag_` is set. The table's memo-rename path repeats the flag test on its own, so the two can drift apart. I want the decision in the table class, in one place: Visual FoxPro qualifies when the flag is set, or when some field has a memo type and the memo file named for the table actually exists. The constructor and `RenameMemoFile` both use that. Checking for the file matters: when it is missing, the table still opens without memo. Tests should cover a VFP table with a memo field and no flag, once with the memo file present and once without it.

`GetNumber` builds a `std::string` from `ReadFieldText`, trims it into another copy, then resizes to 31 characters. I switch to a view over the field bytes, trimmed and cut to 31 characters by `substr`. I still need to check that `TryTextToFloat` accepts a view and that the bytes outlive the call. The error message now has to build a `std::string` from the view. Tests should pin down trailing blanks, all-blank fields returning 0, text longer than 31 characters, and the invalid-number message text.